The date parsing tests for Velmora leave a gap: nothing checks that a nonzero positive or negative UTC offset is subtracted from the local time, and nothing checks that a century year not divisible by 400, such as 1900, gets no February 29. A comment also says that the date fuzz target's seed inputs are not repeated in these tables. The tables should pin down both rules, and that comment should go.

The accepting table in ParsesBothInternetForms covers a Z suffix, fractional seconds and a -00:00 offset. Every one of those gives an offset of zero, so a parser that ignored the offset's sign, or added it instead of subtracting it, would still pass. I want two inputs that land on the same instant as utc(2024, 5, 1, 12, 30, 15). One is 14:30:15+02:00, which must step back two hours. The other is 07:00:15-05:30, which must step forward five and a half hours. The half hour in the second one also checks that the offset minutes are applied, not just the hours. A short comment saying an offset of either sign is taken away from the local time makes the intent clear.

The refusing table already rejects 2023-02-29, which covers the plain non-leap case, and 2000-02-29 is accepted. That leaves no check of the century rule, so I add 1900-02-29 with a note that a century is a leap year only when 400 divides it. The comment about fuzz seeds not being repeated states a cross-file rule I don't want these tables bound by, so I drop it. I still need to look at whether the fuzz target's seeds overlap with these new cases.